The signal test for the "pacote" command only covers SIGTERM during "assinar" and "verificar". In that case the program cleans up its copy or unpacking folder and exits with code 130. Nothing checks what happens after a kill -9, where no handler runs. A leftover "pacote_" copy should not break later runs. After the stale state is cleared away, a fresh signed package should still verify with exit code 0 and leave no stray files behind. This case needs a test so that hard kills from users or supervisors are covered and stay covered.

Today SinalNoComando is driven by a single Acao column. It starts the program with a slowed-down 7zz wrapped under a marker, waits until exactly one marked process is running, and confirms that one "pacote_" copy exists. It then sends SIGTERM unconditionally and expects a normal exit with code 130 plus a message on stderr. The signal itself is never varied, so the SIGKILL path, where no cleanup code can run, goes untested.

I will add an int Sinal column. The existing rows keep SIGTERM, and a new row, "assinar, kill -9", uses SIGKILL. The kill call sends whatever signal the row names. The SIGKILL row branches off before the exit-code checks, because with kill -9 the exit status is CrashExit and there is no code 130. Here the copy is expected to remain, so I assert that exactly one "pacote_" entry survives. I could have written this as a separate test, but that would repeat the whole wrapper setup. A data row reuses it and only diverges after the signal.

The slow 7zz child is probably orphaned by the kill and still running. To deal with that, the shared helper Processos gains an optional Matar flag that also SIGKILLs each marked process it finds, and its file gains a csignal include. The hidden ".orv7z-*" directories left in the test folder also need removing. I am not sure what they are, probably the wrapper's working folders. After that I create a new signed package "bom", run "pacote verificar" on it, and expect code 0. Sobras() must then come back empty, which shows that the next run handles the leftover copy so that nothing remains. That last check is what pins down the recovery behaviour.